Matching processes against the configuration's rule lists means taking a lock for each list, and this happens again for every process and every rule family, on every cycle and on every trim pass. While a configuration reload is in progress, a reader can also see some lists from the new load and others from the old one. The aim is to let readers match without locking each list, and to have them always see one consistent state of all the lists: the last completed load, or a run-time change.

Right now each lookup goes through the live ConfigSettings. It checks the process's memo against RulesGeneration(), then takes the list's recursive mutex (RuleListMutex, TrimListLock and the others) and copies out the first matching rule. The cullmark trimmer locks TrimListLock inside IsExcluded for every process it looks at. ReadSettings replaces the lists one at a time and only calls NoteRulesChanged at the end. A reader between two sections can therefore pair new exclusions with old rules, and the generation it keeps in the memo may not describe the lists it actually read.

My plan is an immutable RuleSet that holds the lists together with the generation they were built under. It is published through a shared_ptr guarded by a single mutex. Readers hold the pointer for as long as they need it, so they do no per-list locking. BuildRules takes every list lock in one scoped_lock and copies the ConfigSections base, so the copy reflects one state of each list. The other option is to keep the per-list locks and just hold them all during a load. That would still leave one lock per process on the hot path, which is exactly the cost I want to remove.

Rules() rebuilds the set when a generation change has been noted outside a load. A loading_ flag keeps readers on the old set until ReadSettings finishes and publishes. ClearRuleLists publishes as well. FeatureContext takes the set when it is constructed, and TakeRules lets the control thread refresh it after a load. The trimmer takes the set once per pass. The matching helpers read the set and memoize against set.generation. Tests should check three things: a read during a load returns the previous set, a NoteRulesChanged made outside a load yields a fresh set, and memo entries keyed to an old generation are not reused.